In a German (or any translated) window, the report column lists and the other field lists show their entries in English: "--not defined--", "FileName" and the "Field n" labels, and the tooltip names them in English as well. Users should see these entries in the window's language. The project must still store the same untranslated values as before, so that a project saved in one language opens and works the same in another. A column text the user types that is not in the list should still be kept exactly as typed.

Today prepare() fills each column combo with kNotDefined, kFileName and the field labels. The first two have empty display texts, so the open list shows the raw value. The combo's edit text is also the stored label. So whatever the user picks lands in the box untranslated. report_fld() then reads currentText() back, which is only right because the box never shows anything but the stored value. The tooltip hard-codes "FileName" and "Field n" in English inside the translated string.

The root issue is that one text plays two parts: the value stored in the project and the value shown to the user. If I only translated the display role, a pick would still put the English label in the box. If I only translated the edit role, currentText() would hand the German text to buildReportFld. So the field list model needs a third role that holds the stored label, alongside the edit and display texts. The box also has to remember what it was given. I'll add setFieldText() and fieldText() in the window-bands code. setFieldText takes a stored text and shows its translated form. fieldText maps the box's text back: to the remembered stored text if the shown text is unchanged, to an item's stored label if the text matches that item's edit text exactly, and otherwise to the typed text as it is. The shared constants move into a FieldTexts header so that this dialog and the model agree on them.

The edge cases are these. A custom text not in the list must round-trip untouched, case included, which is why the exact, case-sensitive match matters. An empty stored column must stay empty. Stored "FileName" must come back as "FileName", not its German form. The same switch applies in ProjectSettingsForm for the directory and file-name fields, and in T_Extract, where fieldText replaces the m_shownLabel comparison.

A test should run the dialog in German with stored "FileName", a field label and a custom text. It should check that the boxes show the German entries and that report_fld() returns the original string byte for byte, both untouched and after re-picking the same items.